The fault-rate benchmark compares how fast the gateway sends SMS against the serial line's limit. It says nothing about the network check the gateway now makes: a short registration, signal and operator exchange at connect and then about once a minute while all is well. With the default count the run is too short for a check to land between sends. For larger counts the extra time shows up with no explanation. The benchmark should explain that gap and fail plainly if the gateway held back for the network. It should also show enough of the longest gaps that a check can be spotted.

Today the benchmark drives the gateway against the simulated modem. It first checks that the gateway came up. Then it records when each message arrives and works out the line's limit from the bytes both ways at kLineRate plus kNetworkDelayMs per part. It prints the measured first-to-last time against that limit, the rate and percentage, and the gaps between arrivals: median, shortest and one longest. The footnote blames a long gap on "the modem asked something else between two sends" and gives the periodic incoming-message poll as the example.

The gateway now also asks the modem about the network once at connect and then every minute. Those bytes are deliberately not counted in the limit. They are overhead the gateway spends of its own, and their cost should show as the distance between measured and limit. Right now a reader has nothing to connect that distance to. I'll add a kCheckEveryS of 60 and report how many checks fell inside the measured span, as measured divided by that period, truncated to int. It is an estimate, not a count read off the transcript. That is good enough for an explanation line, and it avoids tying the benchmark to the exact command text the gateway sends. The header comment should say this too. It should note that 80 messages take about three minutes, so a run of that size actually exercises the checks, while the default of 20 mostly won't.

A single "longest" gap hides things. With two or three checks plus incoming polls, several gaps stand out. I'll print the top four from the sorted gaps, capped by gaps.size() via std::min so a tiny run doesn't read out of bounds. gaps has count-1 entries, so with two messages there's one. The loop also has to end the line itself, so the footnote now starts with a newline. The footnote should name the network check alongside the incoming poll.

There is also a failure mode to guard against. If the simulator reports the modem as not registered or denied, the gateway presumably holds its sends. The timing would then be meaningless rather than slow. After the existing startup check I'll count transcript lines matching "not registered|denied" with countLines. If any match, I'll print the transcript and exit 1, the same way the other early failure reports. That matching is loose text matching. I should still check that the gateway's transcript wording for those states actually contains those phrases, and that no normal line does.

To verify, run with the default count and confirm it reports zero checks and passes. Run with about 80 and confirm two or three checks are reported. Some of the four longest gaps should stand clearly above the median. Measured should still stay above the limit.